Several statements in the Claude usage reply parser run well past the column limit the rest of the code follows. These are the lambda in the session-key check, the one in the window-kind check, and the weekly-row push in parse. The lines should be rewrapped to fit the limit, so the file reads consistently and the formatter's check stays clean. Behaviour must stay exactly the same.

The parser has three statements that overflow the column width the surrounding code keeps to. The first is the any_of call in isSessionKey, whose lambda compares the name against kSessionKeys. The second is the any_of call in hasKind, which checks r.windowKind against the requested kind. The third is the rows.push_back(makeRow(WindowKind::weekly, 10080, ...)) call in parse. None of them is a logic problem. They only make the file inconsistent with the rest of the Claude usage code, which is being rewrapped to the same width at the same time. Examples are the switch in Status::label and the long signatures in the provider.

I keep each expression intact and break it after a comma, aligning continuation lines under the opening parenthesis, the way the formatter does. I don't add helper variables or restructure the lambdas, because that would mix a refactor into a formatting pass. The arguments, their order, the 10080-minute weekly window and the skip when usedPercent returns nothing all stay as they are. No test needs to change. The existing parse tests, if present, should still pass unchanged, and that confirms the weekly rows and session-key matching behave as before.